Adding a GDI object to the canvas's object table gets slower as the table fills, because each addition scans for a free slot from index zero. Metafiles that create many objects play back slowly. Additions should take the same lowest free index as now, without rescanning the occupied slots every time.

Right now addObject starts at slot 0 and probes _objects.count(slot) until it hits an unused index. It then stores the object only if that index is below 65536. With a std::map, every probe is a lookup, so adding N objects in a row costs quadratic lookups. To fix this I'll keep a _firstFree member in the class, starting at 0, with the invariant that no free slot lies below it. addObject resumes its scan from _firstFree and advances it. deleteObject lowers _firstFree to the freed index, but only when erase actually removed something, so deleting a missing index doesn't pull the hint down for nothing.

Maintaining this hint keeps lowest-free-index semantics, which a plain counter would lose, and avoids a separate free-set. setObject can fill any index, but any free slot it fills lies at or above the hint, so the invariant holds because the scan skips occupied slots. If the table fills past 65535, _firstFree stays high and adds are dropped, as today. Tests should check that deleting a middle object makes the next add reuse that index. They should also check that interleaved setObject calls don't cause an overwrite.